Folders the program keeps private are only tightened when it creates them. A folder that already exists with looser permissions stays as it is. I want a way to make an existing folder readable only by the player, and to have failures logged without exposing account ids.

Today TPrivateDir::MakePath walks the path and calls mkdir with 0700, then chmod, only for components it creates. A folder that already exists keeps whatever mode it has, for example group- or world-readable. I am adding a companion that first calls MakePath and then tightens the final folder itself. It uses lstat, not stat, so a link is never followed. It touches only a real directory whose st_uid matches getuid, so another user's folder is left alone. It compares the full mode masked with 07777 against 0700, so any extra bits, including setgid or sticky, count as a mismatch. It calls chmod only when needed.

A failed chmod only warns through lcCore and still returns true, because the folder does exist. The warning names the folder through TLogUrl::SafePath so member ids stay out of stderr, which needs the LogUrl.h include. Callers that should use this still need a look. Tests should check four cases:
- a pre-existing 0755 folder ends up 0700
- a link is left untouched
- a folder that cannot be created returns false
- the warning never carries the raw path